When a value is typed outside what its field takes and the user then saves or leaves, the "Text not accepted" box only repeats the field and the text, for example "The field 'Internal net height [m]' holds the text '-3', which is not accepted." It never says why. The field's tool tip already states the range, such as 0 to 2 h-1 for the enhanced night ventilation of the DIN 4108-2 assessment, but the user has to go and find it. The box should give the reason after a colon, in English and German, and focus should return to the field.

Today the refusal box is built from the field's label and the typed text, and it ends in a full stop. That holds for both languages: "which is not accepted." in English and "der nicht angenommen wird" in German. A field with no label gets "A field holds" or "Ein Feld enthält" instead. The box names the problem but not its cause, even though each validating line edit carries a tool tip that states the range it takes. For the occupancy times, the check that refuses an end before the start has a reason of its own, "Start time must not be later than end time.", and that reason never reaches the box either.

I want the sentence to go on after a colon with the reason. Where the refusal comes from a field's range, the reason is the text of that field's tool tip. I could instead write each range into the message by hand. That would give a second copy of every limit and every translation, and the two would drift apart. The tool tip is already translated and already matches the validator, so reusing it keeps the box and the hover text saying the same thing. For the cross-field rule on the occupancy times, the reason is the check's own message, so the existing occupancy test's expected text has to grow by that clause.

The tool tips are rich text, so the message has to turn them into plain text and collapse their line breaks and runs of spaces. Otherwise the box would show tags or broken lines. I still need to check how the message is put together, and whether every refusal path goes through one place or whether Save, Go back and the tab switch each build their own text. I also need to decide what to do with an empty tool tip. Probably the old sentence ending in a full stop should stay, so the box never ends on a bare colon.

The German sentence matters in its own right. The reason comes after the relative clause "der nicht angenommen wird:", and the tool tip's German text has to read well there. The night ventilation tip, "Die Luftwechselrate muss >= 0 und <= 2 h-1 sein.", fits. I should look at a few other German tool tips to see that none of them starts in a way that reads oddly after the colon.

The new test goes through each case in English and German. It selects the DIN 4108-2 calculation on the geometry page and ticks enhanced night ventilation if that is not already ticked, because the ventilation field is disabled otherwise. It then types an out-of-range value into the field and presses Save, answering with "Go back" or "Zurück". It checks that the box text starts with the expected line for that language. That line covers both an unnamed field ("A field holds the text '5'") and a named one ("The field 'Internal net height [m]' holds the text '-3'"). It also checks that the box text contains the tool tip as plain, simplified text, and that focus goes back to the field. For the height field I pin only the opening and the colon and leave the range to the tool tip comparison, so a later change in the wording of that tip does not break the test.

The test compares against the live tool tip, converted through a QTextDocument, rather than a copied string. That way it pins down the link between the box and the tool tip, not one wording that could go stale. The fixed expected text for night ventilation also checks the full sentence once in each language, so the punctuation around the colon cannot slip without the test noticing.